The resource-script parser and resource library sit under the platform layer and share its namespace. Types such as MenuItem, MenuTemplate, Accelerator, DialogTemplate and ControlKind, and loaders such as LoadMenu, LoadAccelerators, LoadDialogTemplate and FindResourceFile, read as if they were part of the windowing code. They are really a standalone description of a program's menus, dialogs, accelerators and icons, and it should be possible to use or test them without the Qt-backed platform code. Move them into their own resources module with their own namespace. The frame window, menu model, dialog and tests should keep working exactly as they do today.

At present the frame window includes "platform/resource_library.h" and uses the resource types unqualified. AddMenuItems recurses over std::vector<MenuItem> and switches on MenuItem::Kind, and FillMenu takes the same vector type. SyncMenu builds the Qt menu bar from menu.items(). SetIcon looks up "icons/<name>.ppm" through FindResourceFile. SetMenu wraps LoadMenu in a Menu. SetAccelerators turns each Accelerator from LoadAccelerators into a QShortcut. QueryCommand asks menu_.Find for an item's enabled state. All of this compiles only because the resource code is declared inside namespace platform. That namespace is what ties the parser to the windowing layer, even though nothing about parsing needs Qt.

The plan is to move the headers to "resources/resource_library.h" and "resources/resource_script.h", and to put their declarations in a resources namespace. Then every consumer in platform has to name them.

I could add `using namespace resources;` or a few using-declarations at the top of each platform file, and the edit would be tiny. But that blurs again the boundary I am trying to draw. I'll write resources::MenuItem, resources::LoadMenu and so on in full. The long names are the price, and they make every crossing from platform into resources obvious. I also considered aliasing MenuItem inside platform's Menu class. That would hide where the type lives, and the Menu header already has to include the script header to copy MenuTemplate's items anyway.

This file's behaviour must stay as it is. The lambda connected to aboutToShow still captures a pointer to item.children, now typed as std::vector<resources::MenuItem>. It is still only valid while the Menu isn't replaced, and the revision check against shownMenuRevision still guards that. SetMenu still resets shownMenuRevision to ~std::uint64_t{0} before syncing. The edge cases are purely mechanical: nested popups, separators, and Command items both on the bar and inside popups each need their Kind qualified. A missed spot becomes a compile error, not a silent change.

Other files have to change as well. The Menu class header and source need FindIn, RemoveIn, CollectIds, FindMutable, ItemAtMutable, ListAt, Append and items_ all spelled with resources::MenuItem. The dialog code needs resources::ControlKind, resources::ControlTemplate, resources::DialogTemplate and resources::LoadDialogTemplate, plus the new include path. KeySequenceFor in this file takes an Accelerator, and its parameter type probably needs the same qualification. I still need to look at its declaration. The build system needs the new directory and probably its own library target. Any other includes of the old platform/resource_* paths have to be found and updated.

For tests, the existing Menu tests already parse a sample script through ParseResourceScript and build menus from MenuTemplate. They check position-based edits, that separators count toward positions, and that out-of-range paths return null or false. Those should pass unchanged apart from the qualified names, which is the real regression check. It would help to be able to build the parser tests without linking Qt, to prove the separation holds. Otherwise a clean build of the whole tree confirms that no unqualified use is left over.